Every poster in a grid row is a card wrapped in a separate button widget, so each tile costs one extra widget to build, show and polish, and the row has to pass the poster's repaint signals up through the wrapper. The card itself should be the tile's button. Users must notice nothing: a click or tap still opens the title, tab still reaches the tile, space presses it, the cursor is a pointing hand, the poster dims while held, and assistive tools read a button named after the title. The soak tests should keep exercising the posters as before.

The soak test collects the posters on screen through `postersInSight()`. It walks every `GridRow` under the feed and keeps each entry of `cardButtons()` that `onScreen` accepts. The results are typed as `PlaintButton *`. `openFromPoster` takes one of those, taps it and waits for the detail view. The hundred-round test keeps four of them in `QList<QPointer<PlaintButton>>` and rotates through them. The player and held-replies tests loop over the same list.

In the row, each `MovieCard` is now to be the button, so `cardButtons()` will return `QList<MovieCard *>` and `PlaintButton` is left only for the "more" tile. The test's `PlaintButton` types then no longer match what the row hands out, and the test stops compiling. That mismatch is the whole reason this file has to change.

I could type everything as `MovieCard *`. The test, however, only needs something it can tap, check for visibility and hold in a `QPointer`. It never touches card-specific API. So I'll use `QAbstractButton *` everywhere: in the list, in the `openFromPoster` parameter, in the `QPointer` list and in the loop variables. That states what the test relies on, a pressable button, and keeps it from breaking again if the tile's class changes. The card must derive from `QAbstractButton`, since the row connects its `pressed`, `released` and `clicked` signals. I still have to include the `MovieCard` header here, because converting a `MovieCard *` element to `QAbstractButton *` needs the complete type to see the base class. I should also check that `tap` and `onScreen` take a plain widget pointer rather than a `PlaintButton`. If either is declared narrowly, it has to widen too.

The behaviour of the tests stays the same. The hundred-round test still requires at least four posters and picks indices spread across the list. Each round still verifies that the `QPointer` is alive and on screen before tapping, so a card that is rebuilt or scrolled away shows up as a failure with the round number. The held-replies test still takes `round % posters.size()` after checking that the list isn't empty. If any other code keeps `PlaintButton`-typed references to cards, or casts a card's parent to a button, it needs a look too. So do the row's shadow repaint and any lookup through the old wrapper's label. Those sit in the row and card, not here.

On the row side, the card has to take over what the wrapper gave it for free. That means tab focus, the pointing cursor, dimming while pressed, the accessible name, and a single signal telling the row to repaint the shadow area around it.

The existing widget tests are where the contract belongs. A press on a card should visibly dim its name and a release should restore it, and a click should open exactly one title. The focus policy should be `Qt::TabFocus`, the accessible role should be Button with the title's name, and a space key should open the title again. Hit-testing the poster's drawn area in the window should land on the card itself. The soak test then only has to show that the feed still opens and closes titles through these cards over many rounds.